Sound effect and voice-over lookups are too slow and too loose. A missing sound file costs a fresh directory read every time the game asks for it, and a sound plays over and over. A relative game path with ".." can also resolve to a place above the content root. And a name from game data that contains a separator or a drive can reach into other folders. Missing-file lookups should stop re-reading folders that have not changed. Relative paths should never climb out of the content root. And there should be a way to tell whether a name is a bare file name before it is joined to a folder.

Right now `matchComponent` checks the path as given. If nothing exists there, it opens the folder and scans every entry with `readdir`, looking for a match that ignores case. Nothing is kept between calls. So a file that does not exist on disk, such as a sound effect with no `.wav`, is listed again on each lookup. The sound code calls `SoundEngineLoadSound` from `mGetSound` whenever `sound` is still null, so such a miss probably comes back often. Also, ".." is passed through untouched, so a relative path that starts with enough of them resolves above the root.

I will keep one listing per folder path, stamped with the folder's `st_mtim`, and read the folder again only when that time changes. Change times are only as fine as the file system's clock. A file made in the same tick as the read would not move the stamp, so the listing could miss it. To cover that, a listing counts as settled only once its folder has gone unchanged for more than `kSettledSeconds`, and an unsettled listing is read again on every lookup. Setting the content root clears all listings, so switching roots never serves stale names. A read counter exposed through the header lets a test count directory reads instead of guessing at timing. A failed `opendir` drops the entry, so no empty listing is left behind.

For "..", I will track depth below the root while walking components. A ".." that would go above the root is dropped; one that stays inside is kept literally, and case matching goes on through it. So "data\\vo\\..\\sfx" still finds "SFX" under "Data/VO/..". I am not collapsing the path, because that would change results for paths that already work.

For names from game data, sound effect names and voice-over file names, I want a plain-name check: not empty, not "." or "..", and no "\\", "/" or ":". `SoundEffectPath` should return an empty path for anything else, and then the sound is never loaded. Names such as "...", "x..y" or "a b" must still pass.

The tests should pin down four things. First, dropping ".." at the root, both at the front of a path and after a ".." that already returned to the root. Second, keeping ".." that stays inside. Third, exactly one read across ten lookups of a missing name in a settled folder, with the mtime pushed an hour back so the settle window holds. Fourth, that making the file shows it at once, that a repeat lookup costs nothing, and that setting the root costs one new read. A table of plain and non-plain names covers the name check. I will also move the file's own header to the top of its includes.